When a copied file's modification date is restored, the copier looks up the final path again after the file is closed and renamed. Setting the date should not depend on finding that name a second time. It should happen on the file that was just written, after its length is settled, and be checked the same way. If the date cannot be kept, the report note should still say so. Files that failed to write or were cut short should not get a date.

Today the date is restored at the very end. The file is written, possibly truncated with ftruncate, and closed. The temporary name is committed to the final name. Only then does restoreModified run on the path built as folder_ / reportPath. That is a fresh lookup by name after a rename, and the name may no longer point at what we wrote. It also depends on made_.commit's final name. I want to set the date through fd while it is still open, after the last ftruncate so no length change bumps the time again, and read it back through the descriptor too. That means restoreModified needs a variant taking a file descriptor, which I still have to add or check for. The target path variable then goes away.

Because the date is now handled before close and commit, I have to move the computation of cut up as well. I store the outcome in dateKept. It is simply true, meaning nothing to report, when there was a write error, when the file was cut, when restoreDates is off, or when node.modified is missing. Only when none of these holds does the fd version run. Later the dateNotKeptNote is added only when !dateKept. A write error discovered at close still goes to removeUnfinished as before. Tests should cover three things: a completed copy keeps the source mtime even after a shortened write, a cut file gets no date attempt, and a failed date-set produces the note.